When batches are kept, the out-warehouse of a transfer line can lack a current-period balance row for the goods even though its batch row exists, since the stock check reads the batch row. The issue then updates nothing in ywbalance and the goods stay counted there as well as in the in-warehouse. Undoing a receipt whose in-warehouse balance row is missing has the same problem, and a later reversal that recreates missing rows counts the goods twice. Goods leaving a warehouse should always be booked against a balance row, recreated if needed.

Today `IssueBalance` runs one update on ywbalance for `line.dcstockid`. It adds to bcsl and subtracts from sjsl, sjje and sjlsje on the fperiod=0 row. When `guarded` is set, it appends a condition that the current stock plus `kSlack` covers the quantity. In that case no changed row means the stock went between the check and the update, so it returns `RefuseShortage` with `kAnotherClerk`. When not guarded, the row count is ignored, and if the balance row is absent nothing is booked at all. `UnReceiveBalance` has the same weakness on `line.drstockid`: it ignores the result of its update.

I think the unguarded case is the one where batches are kept. The comment I am writing says the batch row is what the stock check reads there, so probably nothing has checked the balance row. Someone may have deleted it, or it may never have existed. The goods still move in phk, but ywbalance keeps them in the warehouse they left while the receiving side adds them. The reversal paths create a missing row to give goods back, so one lost booking becomes a double count. The fix is for any warehouse the goods leave to get its balance row before the update.

I'll put this in one helper, `UpdateBalanceOf(line, warehouse, update, values)`. It runs the update, and if a row changed it stops. Otherwise it inserts an empty YwBalance row for that warehouse and fperiod 0. The prices (JJ, JJ_CKJ, PFJ, LSJ, SJ, CBJ, YCBJ) are copied from YW_KCK for the goods, and every quantity and amount starts at zero. It then runs the same update again. A zeroed row at catalogue prices matches what the reversal code does for missing rows, so the two paths book the same way, and sjsl going negative is the honest record of what left.

The guarded path must not use the helper. There, zero rows changed means another clerk took the stock, and creating a row would cover that up and let the issue go through. So `IssueBalance` builds the statement once. When guarded it keeps the existing refuse-or-go result, and only the unguarded branch calls `UpdateBalanceOf` and then returns `LineStep::Go`. `UnReceiveBalance` always uses the helper, because the goods leave the in-warehouse when a receipt is undone. I'd rather not try to create rows upfront at check time. The update's own row count already tells me whether the row exists, so one extra statement on the rare miss is cheapest.

On edge cases: if YW_KCK has no row for `line.hh`, the insert adds nothing and the second update still changes nothing. That is the same as today and it stays silent. The helper reuses the same bound values for both updates, which is fine because they carry no state. The insert binds only the warehouse and the goods code. I should also check whether other balance updates that debit a warehouse, beyond these two, need the same treatment.

The random sequence test should exercise this. Its removal step should sometimes delete, when batches are kept, just the fperiod 0 ywbalance row beside a batch row, in either the out- or in-warehouse, and on bills in any state rather than only received ones. It keeps the existing removal of the in-warehouse stock row of received bills, whose reversal must skip the line. The invariant to pin down is that after posting, reversing or deleting, balances still agree with the batch rows: nothing is counted in both warehouses or twice after a reversal. The slice of draws given to Post shrinks a little to make room for this removal step.